The seed generator for the reelinfo fuzzer does not match the project's formatting style. Its includes are out of alphabetical order, since <optional> sits before <initializer_list>. Some statements run past the column limit, and their continuation indents do not follow the formatter's layout. One seed entry breaks its four fields partway through instead of putting one field on each line. Running the project formatter over the tree therefore shows spurious differences in this file. The file should be brought into line so that formatting checks are clean, with no change to behaviour or to the seeds it writes.

Right now the file compiles and produces correct seeds. It just fails the formatter in a few places. The include block lists <optional> before <initializer_list>, so those two need swapping. The erase_gaps initializer currently wraps at the equals sign with a deep continuation. The formatter prefers to keep join( on the first line and carry the rest of the braced list onto an aligned second line. In main, the write_seed call nests make_input under hanging indents that are far too deep. That call should instead break right after the opening parenthesis. Then dir and seed.name go on one line, and the whole make_input call fits on the next.

The "deck-records-small-spool-tight-output" entry is the one seed whose fields wrap. The formatter's rule for a braced list that does not fit on one line is one element per line. So the name, {"-l"}, deck and the combined serve flags each get their own line. Every other entry already fits within the limit and keeps its single-line form. I am following the formatter's output exactly rather than hand-tuning the layout, so that later formatting runs stay stable. The reeltext seed generator and several test files are getting the same treatment in the same sweep, so this file is part of a wider cleanup.

Nothing semantic should move. The seed names, options, images and flags stay identical, including small_spool_flag | tight_output. The include set is unchanged apart from its order. The return paths in main keep their exit codes. The check is that the build still succeeds and the generated seed directory is byte-for-byte the same as before. A formatter dry run over this file should then report no differences.